The host's command line has no way to see what a payment plug-in's journal still owes the service. Operators who suspect unsettled payments cannot check without triggering a settlement, because loading the plug-in settles the journal first. We want a read-only `journal` command that lists the pending entries as they stand, both as readable text and as JSON with `--json`. It must send nothing, and it must report a clear failure when the journal cannot be read.

Right now CommandRunner::run prepares the environment, locates the plug-in with PluginLocator, loads it and hands the BasicPaymentProcessing interface to dispatch, which switches on the invocation's command. Every command goes through the plug-in. For a journal listing that is the wrong order. Loading the plug-in would settle the journal before I could read it, so the listing would always come back empty or already changed. The check therefore goes straight after prepareEnvironment succeeds and before the locator runs. The environment errors still report as usage errors, but the plug-in is never touched.

I'm keeping the reading in a separate JournalReport class with collect, errorString, toText and toJson. The runner stays a thin formatter, the same way it uses InfoReport. collect gets the current time in epoch seconds, probably so it can compute each entry's age (the new json keys include ageSeconds). Passing the time in also makes the report testable with a fixed clock. A failed collect writes "vesanu-host: " plus the error through Console::writeLine and returns ExitFailed instead of a usage error, because the command line itself was valid. dispatch still needs a Journal case so its switch stays exhaustive. It should never be reached, so I'm folding it in with the Pay/Refund/Cancel cases.

Alongside this I need the command constant, the help-table entry, and Journal in the option lists with no options. I also need the new json field names and the runJournal declaration. Tests should show three things: the plug-in is never loaded for `journal`, the text and JSON outputs match for a fixed clock, and an unreadable journal gives ExitFailed with the prefixed message.